The processor's message routing table in the VST3 plug-in class (kMessageRoutes in CKROAudioPlugInVST3) is a bare list that maps message ids to handlers. Nothing says what each message carries or which side sends it. A reader has to open every handler to learn, for example, that kMsgDisplayData is answered before the send returns or that kMsgPresetCommand covers lists, save, delete and select. The table should explain itself at a glance and match how the edit controller's table is described. Behaviour must not change.

At the moment kMessageRoutes holds nine pairs, each a message id and the member function that handles it: HandleValueRequest, HandleParameterValue, HandlePresetValues, HandlePresetCommand, HandleDisplayDataRequest, HandleCustomData, HandleEditorText, HandleEditorTree and HandleTrackInfo. HandlesMessage and the dispatch look ids up here. Several ids are shared with the edit controller's table, such as kMsgBinary, kMsgSetParameter, kMsgPresetCommand and kMsgDisplayData. Because of that, kMsgBinary, kMsgPresetCommand and kMsgDisplayData each mean a request on one side and a reply on the other. Without notes this is easy to misread.

I am adding one header comment that says this table covers what the controller asks of the effect and what it passes on from the editor. I am also putting a short trailing comment on each entry. Examples: kMsgBinary is a value the controller has no record of, kMsgDisplayData is answered before the send returns, and kMsgEditorTreeToEffect is a pasted state tree. I keep the comments inline rather than in a separate block, so each note sits next to its id and is harder to leave stale when an entry changes. The edit controller's table gets the same treatment in parallel, so the two read as matching halves of one protocol.

Nothing functional changes. The ids, handlers and their order stay as they are, so lookup behaviour is identical. No test is needed beyond the existing build and message tests still passing. Before writing each note, I should check it against its handler body, because a wrong comment here would be worse than none.